After an update installs, the folder the update was downloaded into, holding the archive and the decompressed copy of the new program, stays behind among the temporary items. Once the new program is running and the old one's backup is gone, nothing of the update should remain on disk.

The script test builds its UpdateScriptValues with a temp folder for the script and a pid file, but gives it no download folder. So after a successful swap all it can check is that the decompressed copy under "download/decompressed/Plenmoor" is gone, which it is because the script moves that copy into place. The rest of the "download" folder, including the archive, is left as it was. The script only removes the backup and its own folder. I want the script to also take away the download folder, handed over as a new DownloadFolder value. The download fills that in from the archive's own folder once decompression finishes.

The initiater should pass the folder to the script only when it sits directly in the temporary location, and pass an empty value otherwise. Then an odd or empty path never reaches the script's removal. The script itself also needs a look, so that an empty value means it removes nothing. In this test I set DownloadFolder to the sandbox's "download" path. After the swap I assert that the whole "download" folder no longer exists, next to the existing checks that "apps" holds only "Plenmoor" and that "script" is gone.